The print dialog remembers the accepted destination by the visible text of the list entry. For PDF output that text is translated. If a user prints to a PDF file, switches the interface language and opens the print dialog again, the remembered name no longer matches any entry. The dialog can then show one destination while it prepares another, or it loses the file choice. Choosing file output should survive a language change in either direction. The next dialog should select the file entry, keep the remembered file name and report the entry's current text.

Today storeSettings copies printerName straight into the record, and for file output printerName is the translated entry text. restoreSettings then looks that text up with findPrinterIndex, sets the combo index under a signal blocker and calls printerSelected with the remembered name. dialogFinished also names the QPrinter from settings->printerName. When the language changes between two dialogs, the English "Print to file (PDF)" and its German form no longer match. The lookup misses, and printerSelected gets a string that no longer matches any entry. The cause is that user-facing text is doing the job of an identifier.

I want a fixed, untranslated key for file output on the PrintSettings struct. It should be a string no printer system would accept as a name, with spaces and angle brackets, so it cannot collide with a real printer. storeSettings writes that key whenever printToFile is set. restoreSettings treats the record as file output if the key matches or the printToFile flag is set. That second check covers old records that still hold translated text in either language, because they also carry the flag. A printer name missing from printerNames also falls back to the file entry, which is the last item in the combo. That way the list and the prepared destination never disagree. printerSelected then gets the entry's current text, not the stored string. dialogFinished must name the QPrinter from the dialog's own printerName and not from the settings, because the key is not a display name. I could instead keep the entry text and compare it against both translations, but that breaks with any third language and ties the settings to translation files.

The existing test that expects the literal English name in settings.printerName needs to expect the key instead. What still needs a look: any other code that reads PrintSettings::printerName and assumes it is the entry text, and whether findPrinterIndex still has callers.

The new test should load the German .qm from the build tree and run both directions as data rows. The first dialog picks the last entry and is accepted. Then the translator is swapped and a second dialog opens with a different directory and file. The test checks that the entry text differs from the first one, that the current text is the last entry, and that getPrinterName matches it. It also checks that isPrintToFile is true and that the file name stays "wing.pdf". The translator must be removed before the asserts, so that a failure does not leave German installed for later tests.